The detector-differences binding builds its Python list of per-row bytes objects by hand, with manual reference-count cleanup on failure. Other bindings need the same conversion. I want one shared way to turn byte rows into a list of bytes, so this cleanup logic is not repeated and cannot drift between copies.

Right now detector_differences_impl calls compute_detector_differences(rounds). It allocates a list with PyList_New and fills each slot with PyBytes_FromStringAndSize. If any bytes allocation fails, it does a Py_DECREF on the list by hand. That is correct, but it is exactly the kind of hand-written cleanup the rest of the extension is moving away from, toward OwnedRef holders. Other decode paths are dropping explicit Py_DECREF and try/catch blocks in favour of OwnedRef plus release().

So I am moving the loop into a shared helper, bytes_rows, next to the array adoption helpers. It holds the list in an OwnedRef, so an early return on a failed bytes allocation frees the list automatically, and it returns list.release() on success. The call site shrinks to a single return of bytes_rows(compute_detector_differences(rounds)). Behaviour should stay the same: one bytes object per row, in order, with an empty result giving an empty list. A test should pin down the row count, the byte contents, and the empty-history case.